In the sales list, the invoice column always puts the invoice number and its viewed/unviewed tag on one line. The space for the number is always reduced by the tag's width, so in narrow rows a short number like an invoice ID gets elided even though it would fit if the tag sat elsewhere. Users then can't read the invoice number at a glance. When the number and tag fit together, keep them side by side. When they don't, show the number using the full column width, with the tag underneath, so the number stays readable.

Right now `SaleRowDelegate::paint` computes `numberWidth` as the invoice rect's width minus the tag width minus a 6px gap. It elides `sale.invoiceNumber` to that width and then places the tag 6px after the elided text's advance, clamped so it doesn't run past the rect's right edge. The number is always squeezed by the tag's width, even in cases where the tag could be drawn elsewhere. The tag is only painted when the column is at least as wide as the tag.

I'll decide the layout from the unelided number's `horizontalAdvance`. If the advance plus the 6px gap plus the tag width fits in `layout.invoice.width()`, I keep the single-line layout. The number is vertically centred over the full rect and the tag sits right after it at the row's centre y. The old clamp is no longer needed there, because the fit check guarantees the tag stays inside. Otherwise I stack them. The number goes in a rect one small-font line tall, whose bottom sits just above the centre line, and it is elided to the whole column width. The tag goes below the centre line at the left edge, its centre offset by 2px plus half the tag height. I keep the existing guard that skips the tag when the column is narrower than the tag. I read `TagProgressRole` once and pass it to whichever branch paints, so the tag's animation keeps working in both layouts.

Stacking rather than always dropping the tag keeps the viewed state visible in narrow columns. I should check that the row height leaves room for two stacked small lines, which it probably does given the other two-line content in the row. A test should pin down three things. First, at a width where number, gap and tag all fit, the tag appears beside the number. Second, at a width that fits the number but not the tag, the number is drawn unelided with the tag below it. Third, below the tag's width, no tag is painted.